A PulseAudio client configuration whose ".include" lines loop back to a file already being read is mishandled. This covers a file that includes itself, two files that include each other, or a loop through a symlink or a "./" name. libpulse follows such includes until its stack overflows, and it reads the configuration on every connection, so our process dies. Our own reader also rereads files over and over, which grows very fast when a file includes itself several times. We want each file read once, loops recognised, and the program to keep working, still using the server the configuration names.

Today readPulseClientConfFile reads a file's text and hands it to readPulseClientConf, which calls back for each ".include". It recurses with depth + 1 and stops only once depth exceeds kMostIncludes. That bound keeps a loop from running forever, but nothing stops a file from being read again. A file with six ".include self.conf" lines fans out at every level, so the number of reads grows exponentially up to the depth limit. Nothing records that a loop exists, either, and that is the real problem. libpulse has no such bound, so once it reads this configuration at connect time, the process overflows its stack.

I want two sets of file identities. The first holds every file read so far, and a file already in it is skipped. That covers the "diamond" case, where one leaf is included twice without any loop: it is read once and not flagged. The second holds the files whose includes are being followed right now, the current chain. Meeting one of those again means the configuration includes itself, so I set a new includesItself flag on PulseClientConf. The identity should be the (st_dev, st_ino) pair from stat, not the path string. "self.conf" and "./self.conf" are different strings, and a symlink to a file has a different name again. Canonicalising the path would handle those two but not hard links, while the inode covers all of them. If stat fails, the file is skipped. I keep the depth limit and check it before anything else, so a chain of nine files (depths 0 to 8) is still read to its end and a tenth is not. I also cap the total at kMostConfFiles, 64, so a wide tree without loops stays bounded too.

One set has to be shared by the main file and every file in its ".d" folder. pulseClientConf therefore creates it and passes it down, which means a file already reached through an include is not read again from the folder. The new header comment promises "each file read at most once", so that matches.

Knowing there is a loop is only useful if the audio code can act on it before libpulse runs. So pulseClientConf moves out of the anonymous namespace and gets a declaration in the header. On the audio side, when includesItself is set, PULSE_CLIENTCONFIG is pointed at /dev/null so libpulse reads nothing. PULSE_SERVER is set to the configured defaultServer, unless the user already set it, so the server the user chose is still tried. This has to happen while the process has only one thread, which is why it runs when the server wait is built. Whether every other place that reads the configuration should do the same probably still needs a look.

A test should build a set of files and check both the server places found and the flag. It should cover a file including itself many times and under other names, a ping/pong pair, a loop through a symlink, and a diamond that must not be flagged. It should also cover a nine-file chain that reaches its server, and a ten-file chain that stops short and falls back to the default socket paths.